Setting a cell of a staged log row through the C API quietly changes values the column cannot hold. A text longer than its column is cut. Characters missing from the table's code page turn into '?'. A number that fits the member type but not the column's printed width is still written. Callers never find out that their data was altered. Such values should be refused with an argument error and a readable message, and the row's cells should stay as they were.

Today qv_set_text encodes the UTF-8 into the table's code page and truncates to the member's width. The documented behaviour is that characters the code page lacks become '?'. qv_set_int64 checks only the member's range. qv_set_double has no check against the column at all. The engine writes numbers with the column's width and decimals, so a value that is in range but wider than the column, or that is NaN or infinite, would come out wrong on disk. I make SetMember pass the plan's CellColumn to the setter, so the setter sees nWidth and nDecimals. A shared FitsColumn check formats the value with its decimals and compares the length to the width. It also rejects non-finite values. The text path uses the encoder's result to refuse unencodable characters, and it refuses a text whose encoded length is too long. Each failure goes through Fail, so qv_last_error explains it, and nothing is written to the staged record.

The header comment must say that nothing is cut or rounded away. In the test, after the existing type and range refusals, I check three cases. The first is INT32_MIN in column 1, an id wider than its column. The second is 300 'x' characters in text column 9. The third is Japanese characters that cp1252 lacks. Each must return QV_ERR_ARGUMENT with a non-empty last error. The row must still append afterwards.